The patch collection keeps its patches in fixed-size blocks of 256, each a separate allocation. A collection with millions of patches therefore ends up with a very long list of small blocks and a great many allocations, which wastes time and memory and gives the pages no chance to be backed by huge pages. I want storage to use far fewer, larger allocations as the collection grows. Stored patches must still never move once added, because callers hold references to them. Copies of a collection, and additions to a copy, must keep that guarantee too.

Today a storage position maps to a block by shifting it right by kBlockShift (8) and masking the low bits. AddUnindexed opens a new block whenever size_ is a multiple of kBlockSize, and reserves exactly kBlockSize so the block's vector never reallocates. The copy constructor gives each copied block the same full capacity. Stability comes from that reserve-once rule. The cost is one small vector per 256 patches, so the block count grows linearly with the collection.

I'll keep the reserve-once rule but make block b hold 2^(8+b) patches, twice the one before. Block b then starts at position 256·(2^b − 1). To find the block of a position, I shift the index right by 8, add 1, and take bit_width minus 1. The place within the block is the index minus that block's start. I checked the boundaries: 255 lands at the end of block 0, 256 at the start of block 1, 767 at the last slot of block 1, and 768 at the start of block 2. Because of the uint32 size limit in AddUnindexed, only a few dozen blocks are ever needed. The lookup costs a bit_width per access rather than a shift and a mask, which seems acceptable. I'm not switching to one big reallocating vector, because that would move patches. I'm not raising the fixed size either, because that would waste memory on small collections.

Since capacity now depends on the block number, the "start a new block" test in AddUnindexed becomes: no blocks yet, or the last block is at its capacity. I'll put creating a block in one helper used both there and in the copy constructor. The helper reserves the right capacity for the next block number and advises huge pages on the reserved range, probably through AdviseHugePages from LargeArrays.h. The copy constructor walks the other collection's blocks in order, so the copy gets the same capacities. Any other code that assumes kBlockSize still needs a look, since that constant goes away.

The test should copy a collection of 600 patches, which spans blocks 0 and 1. It should record the address of every patch, then add 1500 more, enough to fill block 1 and open blocks 2 and 3. It then checks that every recorded address is unchanged, that each patch's values are intact, and that the count is 2100.